The sweep CSV writer has its own private routine for quoting free-text fields such as stop messages. The new dynamics-over-speed study also writes CSV with message text, and it has to quote that text the same way. Without one shared quoting rule, the two exports can drift apart.

Right now the sweep CSV file keeps a function named `quoted` in an anonymous namespace. It wraps the text in double quotes, doubles any inner quotes, turns '\n' and '\r' into blanks, and trims trailing blanks before closing the quote. `sweep_csv` uses it only in the stopped-point branch: after 28 separators it writes the quoted `pt.result.stop.message`. The dynamics export will need the same treatment for its failure text, and the anonymous namespace keeps the function out of reach. Copying it would give two definitions that could diverge.

So I'll declare `csv_quoted` in the study header next to `svg_chart`/`svg_locus` and delete the local copy here. The sweep branch will call `csv_quoted` and the column count stays as it is. The definition needs a home that links into both exports, which I still have to place. A test should pin down the exact behaviour: doubled quotes, line breaks written as blanks, trailing blanks cut, and an empty string giving `""`. It should also check that a stopped sweep row comes out byte-for-byte the same as before.